The page-drawing vocabulary (rectangles, alignment, colours, fills, pens, brushes, fonts, device size, pictures and the abstract page surface) currently lives in the `platform` namespace, alongside the concrete Qt adapter. That makes the receipt layout code and its tests look as if they depend on the platform layer when they only need the abstract drawing contract. I want that vocabulary in its own neutral namespace, so only the Qt-backed surface stays under `platform` and the layout code no longer refers to `platform`. Drawing behaviour must not change, and the existing tests must keep passing.

Right now every drawing type is qualified as `platform::`: the layout code builds `platform::Pen`, `platform::Brush` and `platform::Fill` values and takes a `platform::PageSurface&`. The recording test double derives from `platform::Picture`. The Qt surface test refers to `platform::Align`, `platform::Rect`, `platform::DeviceSize`, `platform::Color`, `platform::RgbColor` and `platform::Picture` next to `platform::QtPageSurface`. The prefix mixes two things: a portable description of what can be drawn on a page, and one concrete way of drawing it with a `QPainter`. The receipt layout only needs the first, but its spelling suggests it needs the second.

I will move the vocabulary types into a namespace called `page` and leave `QtPageSurface` in `platform`. I will not spread `using namespace platform;` through the callers to hide the prefix. That would keep the confusion and pull the Qt adapter into scope wherever the layout is written. Using a type alias in the old namespace only as a bridge would leave two names for everything, and I would rather the code say one thing. The project is small enough to rename every user at once.

In this test file the change is mechanical. The file-scope using-declarations for `Align` and `Rect` point at `page::`. The `DeviceSize` returned by `Size()`, the packed colour built with `RgbColor(187, 244, 179)`, the `Fill::Solid` and `Fill::DiagonalCross` brushes, and the `std::unique_ptr` to the loaded logo `Picture` all switch to the new qualification. `platform::QtPageSurface` stays as it is everywhere. The `Q_DECLARE_METATYPE` for `Align` has to follow the type, or the data-driven `boxText` test will not compile.

One wrinkle needs care. Several tests name their local surface variable `page`, then write `page.DrawRectangle(..., page::Fill::Solid)` inside the same scope. This still works: lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not shadow the namespace. It reads a little oddly, but renaming the locals would be churn outside the point of this change, so I will leave them. The `Q_DECLARE_METATYPE` lines sit at global scope, where no such variable exists.

Other files have to change with it. The header that declares the vocabulary moves its declarations into `page`. The receipt layout functions (`FuenteTitulo`, `DibujarMarco`, `DibujarCajas` and the rest) take and build `page::` types, as do their colour constants. The recording surface and its `RecordedPicture` follow, and so do the layout tests, including their `QTest::toString` specialisation and metatype declarations for `Rect` and `Align`. The Qt surface's header and implementation probably derive from the abstract surface and return its value types, so they will need the new qualifications too. That still needs a look, as do any other users of these names. After the rename, a search for a leftover `platform::` in front of a vocabulary type should find nothing.

This is a pure rename, so the tests pin the behaviour by staying as they are apart from spelling. The page size in millimetres and pixels, the per-axis mapping, boxed text alignment, the one-pixel and tenth-of-a-millimetre outlines, solid versus hatched fills, and the logo's 300 by 750 size should all still pass unchanged. The real check is that everything compiles and every existing case still passes. No new assertion is needed.